The toolbar's buttons run on their own path, separate from the menu commands. It dispatches button numbers, and undo and redo are enabled by hand. A button can therefore drift from its menu item in whether it is enabled, how it is greyed, or what it runs. Each toolbar button should be the command's own action, so it always matches the menu. The retouch window test should open the window by clicking toolbar button 8.

Today MainWindow::ToolbarCommand(int) checks Busy(), maps the button number through CommandOfToolbarButton and triggers the action. The ViewController forwards toolbar clicks to it through its toolbarCommand signal. UpdateUndoRedo also sets buttons 5 and 6 enabled by hand, and ToolbarFollowsCommands wires the hints. I want the toolbar to show the actions themselves through ToolbarPanel()->ShowCommands(*actions_). That way enabled and greyed state comes for free, and a click runs the bound command. Once that is in place, ToolbarCommand, ToolbarFollowsCommands and the manual undo/redo toggling go. The Busy guard is probably handled per command now; for example, Crop needs its own Bind that checks Busy() before StartCrop.

Tests that called ToolbarCommand have to click the real button through Views().ToolbarPanel()->Button(n). So this test needs the toolbar, view controller and QToolButton headers. It should still pin down that button 8 opens TForm11 with the same crop origin.